Two places define the same do-nothing load-progress class: a silent progress in the benchmark and a quiet progress in the data-source UI code. Both exist only to satisfy LoadCfg without showing anything. They should share one definition, so that changes to the progress interface are made once and the copies cannot drift apart.

This file has a file-local SilentProgress that derives from ILoadProgress and overrides Open, SetText, SetPos, Pause and Close with empty bodies. LoadAll resets the config data, builds one and hands it to GetCfgDb()->LoadCfg. The data-source UI code has an anonymous-namespace CQuietProgress with exactly the same members. Neither copy has any state or behaviour of its own. So I am moving the class into its own header under config, named CQuietProgress because that copy already carries the explanatory comment, and both call sites include it.

Here SilentProgress goes away, the ILoadProgress include becomes the new header, and LoadAll creates a CQuietProgress. Nothing else in the file uses ILoadProgress directly, so dropping that include should be fine. The shared header probably needs to pull in ILoadProgress and <string> itself. Behaviour is meant to stay the same: LoadAll still returns whatever LoadCfg returns. Compiling both users is the main check, plus the existing load round-trip in the benchmark.